Two statements in the run-archive tests are each crammed onto a single very long line. One is a loop that records each timeline state by step, and the other is an assertion with a streamed failure message. They run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit that width with no change in behaviour.

In SavedRunOpensShowsItsStatesAndContinuesExactly, the loop over the timeline puts its header and its body on one line. The body fills seen with a Record built from StateAt(i) and StateAt(i) plus kDocumentSize, keyed by StepAt(i). In FilesThatAreNoArchiveAreAskedAboutOrRefused, the EXPECT_TRUE that checks for "is not a run archive" has its streamed message on the same line. Both overrun the line width. A formatting pass would probably split them, and I'd rather do it by hand so the breaks land where a reader expects.

I'll put the loop body on its own indented line. The loop stays braceless because it is a single statement. For the assertion, I'll move the streamed message to a continuation line. I am not renaming anything or introducing locals here, since each expression is already simple. The recorder code that computes every_ is split elsewhere by introducing a local, every. No test logic changes, so the existing assertions are the check: the suite should pass unchanged.